The batch tests and the main window tests drive real file dialogs. They hunt for a QFileDialog among the modal widgets on a timer, select a path in it and invoke accept. This depends on the platform dialog being a widget the test can reach, and it is slow. When a dialog goes unanswered, the test hangs until it is killed. The tests also cannot check what the window asked for: caption, filters, default suffix, or file versus folder. File and folder choices should be answerable and recordable by a test without any dialog. Any dialog a test leaves open should make that test fail at once.

Right now the window builds its own QFileDialog in three places. The batch "save a copy" step after a .dat or .bin run sets accept-save mode, name filters, a default suffix and ProgramDir. Export calls getExistingDirectory. Import picture builds an open-file dialog. CDotrixDoc calls getOpenFileName and getSaveFileName. The tests react with AnswerDialogs. A 20 ms timer looks at activeModalWidget, and the answer lambda casts it to QFileDialog, calls selectFile or setDirectory, and invokes accept through QMetaObject. That only works when Qt shows its own widget dialog. If the lambda misses a dialog, the timer keeps firing and nothing closes it, so the test waits forever.

The project already routes message boxes and editor launches through replaceable functions, and RecordingHooks swaps them in for each test. File choosing should work the same way. Every caller describes what it wants in a FileRequest value: Mode (open file, save file, directory), Caption, StartPath, Filters, DefaultSuffix. It then calls ChooseFile, which returns the chosen path or an empty string on cancel. RecordingHooks installs a chooser that appends each request to `asked` and returns `chosen`, where empty means Cancel. Its destructor resets it, just like the other hooks. I prefer this to trying harder to drive the real dialog. The real dialog still can't be reached reliably, and a plain value record lets tests assert exactly what was requested.

In this test file, the QFileDialog include and every branch that drives a file dialog can go. DatRunAsksForTheIndexThenSavesACopy sets hooks.chosen to the copy path before the run and keeps answering only the CIndexDlg. Afterwards it asserts one request: SaveFile, filters "文件(*.dat)" and "所有文件(*.*)", suffix "DAT". CancelledIndexAndSaveLeaveAnUnindexedFontDat leaves chosen empty and checks that the single request's first filter is "文件(*.bin)". The save directory must still end up empty. ExportCopiesTheProgramsOwnBitmapsAndSources sets chosen to saveDir and triggers 32774. It checks for a Directory request with caption "Select a directory". WindowAndCommandLineWriteTheSameBytes no longer needs its catch-all QDialog reject branch.

I also want AnswerDialogs to fail loudly instead of hanging. After the answer runs, if the same widget is still the active modal, the test records ADD_FAILURE with the class name and window title. It then rejects the dialog, or closes it when it isn't a QDialog. The lambda stops capturing `timer`, because it never used it. The CProgressDlg exemption stays, since the progress dialog is modal on purpose during a run. One edge case: an answer that opens a second modal leaves a different active widget. That passes this check and gets handled on the next tick, which is fine.

Other code has to move along with this. cmainframe and cdotrixdoc switch to ChooseFile and drop QFileDialog. The include of filechooser.h is written twice in cmainframe, which is harmless but worth cleaning up. In the main frame tests, the picture import now goes through action 32780. First it cancels and checks the size stays 16×16, then it chooses the file and checks the second request has four filters and suffix "bmp". The font dialog test used a one-shot timer with ASSERT_NE. It should poll until a QFontDialog appears and then stop its timer, so it doesn't race the dialog opening. The production ChooseFile still needs a look to make sure it maps Mode, filters and suffix onto a real QFileDialog the way the old code did.

The tests should pin down the request each action makes, that an empty answer is treated as cancel with no side effects, and that no test can hang on an unanswered modal.